The step that adds an empty caret line after a paragraph ending in a line break is written out twice: once in the layout that keeps words on their original lines, and once in the ordinary layout. The two copies differ only in where the new line's baseline comes from, and they can drift apart. Both also read the last laid-out line without checking that one exists. I want a single behaviour for that trailing caret line in both layouts, with the same placement as now. When there are no lines yet, nothing should be added.

At the end of both `LayoutKeepingPlaces` and `Layout`, the code checks whether the paragraph's last character is '\n'. If it is, it pushes a `ParaLine` with `first == end == n`. The line's ascent and descent come from that character's size, and `left == right == m_indent`. Its baseline is a line's pitch below the previous one: the larger of `m_lineSpacing` and the size times `kLinePitch`. The keeping-places path has one extra rule. If the loop index `k` is still below `sourceCount`, it takes the baseline from `m_sourceLines[k]`, so the caret sits where the page already had a line. Apart from that, the two blocks are the same text.

I'll move this into one private member, `AddCaretLine`, that takes the baseline as a `const double*`. A null pointer means "compute it from the line before". I prefer this to passing a sentinel double such as NaN, which is easy to misread. It also avoids passing a flag plus a value. The keeping-places caller passes `&m_sourceLines[k].baseline` when `k < sourceCount` and null otherwise. `Layout` always passes null. The pointer stays valid for the whole call, because the helper only appends to `m_lines` and never touches `m_sourceLines`. I'll declare it in the class next to `LayoutKeepingPlaces`, with a comment describing the empty line and its baseline.

Both old copies called `m_lines.back()` guarded only by `n > 0` and the last character being '\n'. I'll also return early when `m_lines` is empty, since `back()` on an empty vector is undefined. Whether either layout can actually end with no lines while `n > 0` still needs a look. The guard costs nothing either way. The other early returns keep the existing conditions: an empty paragraph, or a last character that isn't '\n'. Call order stays the same. In `LayoutKeepingPlaces`, the caret line is still added before the widest-line pass, so its `right` of `m_indent` still counts toward the auto width. In `Layout`, `widest` is worked out before the call, as it is now.

A test should lay out a paragraph ending in '\n' through both paths and check three things. First, the last line is empty at index n. Second, its baseline drops by the larger of line spacing and size times pitch. Third, in the keeping-places path, when a source line remains, the baseline matches that source line exactly. A paragraph not ending in '\n' should get no extra line.